Two transition styles do more work per frame than they need to. In the second half of Pixelate, every frame copies the whole new image onto the screen and then writes over almost all of it again with block colours. RandomPieces builds a full-screen reveal mask on every frame, even when only box pieces are showing and the mask is never used. Transitions run frame after frame, so this waste adds up. I want both styles to produce exactly the same frames as they do today, with less per-frame copying and allocation.

Today the Pixelate compose works out a block size from the progress. When progress is past 50, it copies the entire image onto the screen with CopyNew. Then, if the block is larger than one, PixelateInPlace reads each block's centre pixel from the screen and fills the block with that colour. The full copy is wasted whenever the block is larger than one: only one pixel per block is ever read back. The other half of the waste is in the RandomPieces compose. It constructs a RevealMask of f.w by f.h up front on every call and only later learns, through the masked flag, whether any shown piece was a ring or polygon. For box tilings the mask is allocated and never used.

For Pixelate, the cleaner fix is to give the block routine a separate source to read centres from: the image when showing new, and the screen otherwise. The full copy is then needed only when the block is exactly one. In that case showNew still gets a straight copy, and the old side leaves the screen alone, as it does now. Reading from the screen itself has to stay correct. The vertical centre is min(top + block/2, h - 1), which always lies in [top, bottom). The same holds horizontally, and blocks never overlap. So each centre is read before its own block is filled, and no other block writes over it. I'll put that argument in the comment, because it is what makes passing the screen as its own source valid. I'm assuming CopyNew over the full rectangle is a plain copy. That needs a check, because if it does anything more, reading centres straight from the image would differ from the current output.

For RandomPieces, I considered hoisting the mask out of the frame loop. That would need state that lives across calls, which Compose does not have. A lazily constructed std::optional is simpler. Box pieces copy and continue. The first ring or polygon emplaces the mask, and CopyNewInside runs only if the mask exists. This replaces the separate masked flag and keeps its meaning exactly. At progress where nothing is shown, no mask is built at all.

Edge cases: progress exactly 50 keeps the old image; 51 switches to the new one. Progress 100 gives a block of one and a plain copy. Widths and heights that are not multiples of the block produce clipped edge blocks whose centres are clamped. The in-place argument still holds there, because the clamp stays inside the clipped block. A mixed tiling, with some box pieces and some masked pieces, should still combine both paths.

A test should compare the new Pixelate output pixel for pixel against a copy-then-pixelate reference across the full progress range, with sizes that do not divide evenly. It should also confirm RandomPieces frames are unchanged for box and non-box tilings. The benchmark noise generator is moving to a shared helper, probably so that transition benchmarks can reuse it to measure this.